Clicking a point on the map or a graph, or jumping to a geotag, should put the movie player exactly where playback shows that point. Today there is no single way to go from a track point back to a player position that honours the movie's own start time, time offset, time bias and time factor. Near-misses land on the neighbouring point or overshoot the movie. When the point has no time or the movie's start is unknown, nothing should happen.

The tick already goes one way. computeTickTimes turns a player position into an instant, using modifiedMs, the movie length, the factor and totalOffsetSec, and lookUpPoint maps that instant to a point. Seeking needs the exact inverse. I'll add pointSeekMs beside them and reuse the same helpers: movieStartMs, movieLengthMs and totalTimeOffsetSec. That way the base instant at position 0 is reckoned the same way the tick reckons it. A separate formula written at each click site would drift.

The point's second minus the base gives scaled milliseconds. I divide by the factor and round up, so the tick's multiplication doesn't fall short of the point's second. This yields the earliest position that finds the point. I clamp at 0 and, when the length is known, at lengthMs/factor. I return nothing for an out-of-range index (bounded by numPoints clamped to MAX_POINTS), for NO_TIME, or when no start can be found. Tests should cover start times off the whole second, a bias, factor 3 and unknown duration with a player duration. For each case the tick must find the point again, and one millisecond earlier must find an earlier point. Two points sharing a second should resolve to the first.